Translatable strings in the platform dialogs are looked up through a context name typed inline as a literal, "vormelle::platform". Other modules have the same problem with their own contexts. A misspelt context silently loses its translation. Each module's texts should come from one declared translation context that the compiler checks, not from repeated string literals.

Right now QtDialogs::messageBox adds its "Open Folder" button with QCoreApplication::translate("vormelle::platform", ...). The context name is a bare literal. If it is mistyped here or in any other call in the platform layer, it still compiles. That text then drops out of its context, so its translation is probably lost without any error. The conversion handler, batch and controls code pass their contexts the same way, so I am moving them all to one pattern. Each module gets a small class that declares its context through Q_DECLARE_TR_FUNCTIONS, and its calls go through that class's tr.

For the platform module I will include platform/texts.h and call platform::Texts::tr("Open Folder"). I still need to check that this header declares its context with the same name the existing translations use, vormelle::platform. The button keeps the ActionRole. The Answer logic (OpenFolder only when that button was clicked) stays as it is. A test should check that the OkOpenFolder button text resolves under the vormelle::platform context.